Any D-Bus client can unload the KWin focus script we load, and today nothing notices. The provider keeps its last reported window, so the stick's keys keep flowing into whatever was in front, even though focus is no longer known. A script KWin refuses is also never tried again, and a slow KWin can leave a load attempt hanging for a long time. Losing the script should close the gate promptly and log why, the script should come back on its own, and the gate should reopen only once the fresh script reports.

Right now KWinFocus loads its script in three asynchronous steps, unloadScript, loadScript and run, and after that it just waits for Activated calls. problem_ is set in only two places: in ownerChanged when org.kde.KWin has no owner, and in failed() when a step errors. Nothing checks later whether the script is still in KWin. If another client calls unloadScript with our name, the Activated reports stop, hold_ keeps the last window, and frontmost() keeps answering as though that window were still focused. Focus reports only arrive when focus changes, so silence proves nothing. I cannot wait for a report to catch a dead script.

KWin's Scripting interface has no signal for a script going away, so I have to poll. Once run has answered, which I record as running_, a QTimer firing every recheckInterval (one second) sends isScriptLoaded with our script name. That call also gets recheckInterval as its timeout. An error or a false reply goes to lost(). lost() bumps generation_ so late replies from the old script are dropped, resets running_, checking_, reporting_ and scriptSent_, sets a problem, clears hold_, notifies, and loads again. A checking_ flag stops a new poll from starting while the previous one is still pending. The poll skips when there is no owner or the bus is down. While loading is still in progress, running_ is false and retryTicks_ is zero, so the tick does nothing.

A failed load is currently final. failed() will now bump generation_ itself so leftovers from the attempt are ignored, and set retryTicks_ to retryEveryTicks (five). The recheck then counts those ticks down while a problem stands and calls load() when the count reaches zero. load() begins by unloading whatever copy the last attempt left behind, so retrying is safe. So that a stuck KWin cannot stall an attempt indefinitely, each of the three loading calls gets a loadTimeoutMs of 5000 instead of the default D-Bus timeout. A timeout of loadScript or run then shows up as an error, goes through failed(), and starts the retry cycle.

Logging goes through one setProblem() that does nothing when the problem is unchanged. It logs a "Focus unknown" line when a problem appears and a "Focus known again" line when it clears, but only after the constructor has finished (started_), so the initial state does not produce noise. Unlike the GNOME provider's setProblem, this one does not notify. Each caller still clears hold_ and calls notifyChanged itself. That matters for ownerChanged with an empty owner, which currently sets the problem without notifying. The gate should only reopen on the new script's first report, so Activated now clears the problem. Activated also returns early when owner_ is empty, so a report with no KWin present opens nothing. ownerChanged now resets running_ and checking_, so a new KWin starts from scratch.

Outside this file, the header needs the new members, the QTimer include and the recheckInterval constant. Its comment should also describe the fail-closed behaviour. The GNOME provider gets the same logging treatment separately.

A test against a live KWin should unload the script from a separate client using the name plus the pid. It should then check that the gate closes within a few seconds, that problem() mentions the script being no longer loaded, and that the gate reopens on its own with chromium in front and no problem left.